When an HTML export fails to write a file, the warning names the path but gives no reason, because an empty string is passed where the cause should go. Users are left guessing why the export failed. The quality control is also a bare slider with no indication of the chosen value. Both are built separately in each exporter dialog. The write-failure message and the quality control should look and behave the same in every export dialog, and the failure message should say why the write failed.

In the HTML exporter dialog's tellOutcome, the fallback for a write failure picks either the exporter's failedPath or the chosen folder. It then formats "$ExportFailed" with the native-separator path and an empty QString, so the reason is always lost. The exporter already exposes failedReason(), so the reason is available and simply not passed on. The same pattern appears in the movie and e-mail dialogs. The image-file dialog passes the reason but no native separators. So the real fix is one shared helper that takes a path and a reason and owns the formatting, including the separator conversion. Patching four call sites one by one would let them drift apart again. Every dialog should call the same helper. I need to confirm that a blank reason still reads cleanly, for example when failedReason is empty.

The quality slider is copy-pasted too. It has a 2–10 range, a default of 8, a page step of 1 and ticks below. I'll replace each copy with a shared widget that wraps the slider. The dialogs keep m_quality pointing at the inner slider, so choices() keeps reading values unchanged, and the row holds the wrapper. The image dialog used to enable and disable the slider for JPEG, so it should now toggle the wrapper instead. Tests should check that the failure text includes the reason and a native path, and that the slider's default value and range match what each dialog had before.